On 32-bit x86 builds, the decimal scanner sometimes returns a double that is one unit off the correctly rounded value. This happens when the number falls to the general path, which relies on from_chars, and from_chars there rounds twice through x87 extended precision. Typical triggers are a short mantissa with an exponent a little above 22, and a mantissa padded with many leading zeros. Every input that simple double arithmetic can settle exactly should come out correctly rounded on every build. The tests should check against the true value, not against from_chars.

Today convertExactly takes the quick route only under three conditions. digitCount must be at most exactDigitLimit (19), and that count includes leading zeros. The gathered mantissa must be at most 2^53. The scale, exponent minus fractionDigits, must lie within ±22. When all three hold, one multiply or divide of two exact doubles gives a correctly rounded result. Anything else goes to the general path. On i386, from_chars there can round twice through x87, so inputs like "1e23"-style values with small mantissas, or "0.000…0001234"-style values, can pick up an error that never needed to happen.

There are two separate reasons such inputs miss the quick route. The first is the digit count. Leading zeros add nothing to the accumulated integer, since mantissa*10+0 stays exact, so twenty-odd digits that are mostly zeros still give an exact mantissa. The old check rejects them only because it counts the zeros. The second is the scale. With a scale above 22, a small mantissa can absorb the surplus powers of ten as an integer and still stay at or below 2^53, after which 10^22 finishes the job exactly.

For the digit count, I want scanDigits to record where the digits begin, in a new start field. A separate check then counts the zeros, skipping the point, only when digitCount exceeds the limit. That keeps the common short case at a single comparison and moves the walk out of the hot scanning loop. scanNumberToken's initializer needs the extra field. I seed it with text, and scanDigits overwrites it.

For the scale, when scale exceeds 22 by at most 15, I multiply the mantissa by the integer power 10^(scale−22) and set scale to 22. The limit is 15 because 10^15 is below 2^53 and 10^16 is above it, so a larger factor could never leave a nonzero mantissa within bounds. To guard against overflow I compare the mantissa with exactMantissaLimit / factor before multiplying. Floor division makes that test exact: a mantissa no greater than the quotient times the factor cannot pass 2^53. When the guard fails I return false, and the existing bounds check still catches everything else. I keep the negative side as it is, since dividing the integer would lose exactness. Zero stays an early return regardless of exponent. Doing all of this in plain double arithmetic probably means it compiles to SSE2 on both targets, which is the whole point. I will note in the comment why these cases must never reach from_chars.

The tests need a different reference. They currently compare against from_chars, and on i386 that reference carries the very error I am fixing, so the comparison would hide it. I will make the reference the C library's strtod on the consumed prefix. It should round correctly, though that is worth confirming for the toolchains involved. The consumed length still comes from from_chars. The "d"/"D" exponent letters are still rewritten to "e" first.

The test cases should cover several areas. They should include mantissas near 2^53 with exponents stepping past ±22. They should include long runs of leading zeros both before and after the point, with the significant digits just under and just over 19. They should include exponents from 23 up through 37 for small mantissas, plus the boundary where mantissa times 10^(scale−22) crosses 2^53. Signed forms and all four exponent letters should appear too.